Opening a large survey file freezes the main window until the whole file has been read and parsed. No progress is shown, and the user cannot cancel. The file named on the command line or picked from the recent list freezes the window in the same way. The window should stay responsive while a file loads. A read that takes a noticeable time should show its progress, in bytes while the size is known and as busy otherwise. It should offer Cancel, which leaves the current survey on screen as it was. Closing the window during a read must not crash.

Today `openSurveyFile` does everything on the GUI thread. It hides `m_splitter`, builds `OpenSurveyOptions` from the Real Topo and Modeling Mode checks and the current model box, copies `m_survey`, and calls `OpenSurvey` directly. Only then does it report errors or install the result. The event loop is blocked for the whole `ReadTextFile` and the parse, so nothing repaints and the user cannot stop it. `openLater`, used for the command-line file and the recent list, calls the same function and then adds the path to `m_recentFiles`.

The cause is simply that the read runs synchronously. The I/O layer already accepts a `StopFlag`. It is getting a `ReadProgress` callback that is called after each block and checks the stop flag per block. `OpenSurvey` forwards `options.readProgress`. So I can move `OpenSurvey` onto a `std::thread` and have the window poll for progress. I keep the input and the output (options, a copy of the survey, the result, atomics for bytes read and total, the stop flag, and the thread) in a shared `SurveyRead`. The reader writes only into that object. When it finishes, it posts `surveyReadDone` back to the window with a queued `invokeMethod`. The code that installs a finished survey moves unchanged into `finishOpenSurvey`. It still applies the setup dialogs' Cancel, which leaves the window as it was, because those dialogs run on the GUI thread after the read.

For progress I use a window-modal `QProgressDialog` with a minimum duration of 500 ms, so quick opens never flash it. A 50 ms `QTimer` reads the atomics with relaxed ordering. While the total is known and the bytes are short of it, the dialog shows a value out of 1000. After that, during the parse, or when reading a pipe, it switches to the busy range 0,0. Window modality alone does not stop shortcuts or clicks on the main window from starting other commands against a survey that is about to be replaced. So an application-wide event filter swallows mouse, key, wheel and ShortcutOverride events, and spontaneous Close events, for every widget outside the dialog's window. It accepts ShortcutOverride so that no shortcut of the window fires. Non-spontaneous closes still pass, so programmatic closing keeps working.

Cancel cannot kill the thread. It requests a stop, which ends the read at the next block, but a parse already under way runs to its end. `cancelSurveyRead` marks the read cancelled, removes the filter, drops the dialog, restores the splitter's visibility from `wasShown`, shows a status note, and calls `done(false)`. The `SurveyRead` stays in `m_reads` until `surveyReadDone` joins it, and that function ignores cancelled reads. The destructor has to call a new `stopSurveyReads` after the inversion is reset. It requests a stop on every outstanding read and joins it, so no thread outlives the window or posts to a dead object. The poll lambda holds a raw pointer to the read. That is fine, because the dialog that owns the timer is dropped in the same call that takes the read out of `m_reads`, or earlier on a cancel.

Callers that expect a bool, such as the Open dialog path and probably the tests, keep `openSurveyFile`. It now waits in a local `QEventLoop` until `done` fires, so events go on being handled. That makes re-entry possible, so `beginOpenSurvey` refuses a second open while `m_opening` is set. `openLater` instead retries every 50 ms until the current read ends. It then adds the path to the recent list from `done`, whatever the outcome, as before. The header needs `io/surveyopen.h`, the new members, and an `openingSurvey()` query.

The textfile test should pin down the callback: one call per block with strictly growing byte counts and the file's size as the total. It should also check that a stop requested from the callback ends the read with "stopped", empty contents, and no further calls. A window-level test should probably check that Cancel leaves the shown survey and splitter state unchanged, that `openSurveyFile` returns false after a cancel, and that an open requested during another one is refused.